Some source lines in this benchmark driver are longer than the project's column limit. These are the usage error string in Usage() and the CoverFieldsFromStore call that reads cover fields from the settings directory. The file should be brought into line with the project's formatting style so it reads consistently and later edits don't produce formatting noise. Behaviour must not change.

Usage() builds a qb::RunTimeError with qb::kErrInvalidCall and the "expected: --settings DIR ..." message. The arguments are aligned after the open parenthesis, which runs the line well past the limit. CoverEngine assigns qb::CoverFieldsFromStore(...) to fields, and the lambda opens on that same long line. Other files are getting the same treatment: long calls wrapped after the assignment or at argument boundaries, and includes sorted alphabetically. So this looks like applying the formatter's rules, probably a reduced column limit, across the project.

I'll follow that style rather than reflow by hand. I'll break after the open parenthesis of RunTimeError and put each argument on its own line. I'll break after the "=" for fields and indent the lambda one more level. The message text must stay exactly as it is. The lambda still captures store by reference and returns std::nullopt when the file won't open. This is whitespace only, so no new test is needed. Existing tests of the usage error message and cover-field loading should still pass unchanged.